Each test file that drives the main window keeps its own copy of the same helper: building the window over a test platform, showing it and waiting for exposure, clicking controls by name, typing keys, working out and typing the right answer, listing warnings and printed documents. The copies have already drifted: one clicks through a point mapped onto the window, another clicks the widget directly, and two listings of printed documents disagree on whether PDF output is marked. I want the fault tests to use one shared main-window driver, so every suite exercises the window the same way and a fix lands once.

The fault tests define a local Drill struct. It owns a TestPlatform and a RunState, builds a MainWindow over them (optionally over a given SettingsStore), shows it and records whether it was exposed. It clicks a named control by sending a mouse click to the window at the control's mapped centre, which relies on QTEST_QPA_MOUSE_HANDLING at the top of the file. It also types keys, computes the correct answer with correctAnswer, runs a ModalScript behind a click with through, and filters the platform's shown messages for warnings and its recorded documents for titles. Another test file has its own Drill with a settings list, get, hover, answerRight and answerWrong. The hostile test and the event storm build the window by hand. Four places do one job in slightly different ways.

The drift is already visible here. Drill::documents appends " (failed)" only, while printFaults builds its own list inline that also appends " (PDF)" when a document has a pdfPath. Two tests in one file report printed output by different rules, so the cause is duplication, not a single bug. I will move to the shared test::MainDriver from support/maindriver.h, which the other suites will use too. For this file that means MainDriver d for the plain cases, MainDriver d(seed, &store) where the store under test is supplied, and d.answerRight() in place of typing d.answer() plus Enter. Probably seed is the list of settings written before the window loads, as the other file's Drill took; I need to check it matches what unwritableStoreAtEveryWriter means. The include of core/scoring.h and the local answer arithmetic can go, and d.get replaces the raw findChild.

Warnings and document titles read only the TestPlatform. They are specific to what these fault tests assert, so I keep them as free functions over const test::TestPlatform& rather than put them on the driver. documentTitles takes the fuller form from printFaults, with the PDF marker, and printFaults calls it instead of its inline loop. The local variable named warnings becomes warned, so it does not shadow the new function.

The main edge case is the sheet-number writer in unwritableStoreAtEveryWriter. It now compares against documentTitles, which can add " (PDF)". Its expected list has two plain "Quizzle Practice Sheet No. %1" titles, so it only holds if those jobs leave pdfPath empty. They should on the default printer path, but a PDF leak would now fail the test, which is stricter and what I want.

Clicking is the riskier part. Drill's click depended on QTEST_QPA_MOUSE_HANDLING so the event reaches the control under the pointer. Once the define leaves this file, the shared driver has to deliver clicks the same way, either through the driver's header or the build. I still need to check that, and also how its click targets a control, since the other file clicked the widget directly. typedAnswerGoesWithItsPictures clicks imgAction_0 only when it is visible, and printFaults clicks it before answering, so both depend on clicks landing on the right control.

The tests themselves are the check. The existing assertions stay as they are: right and wrong counts after answerRight, two warnings with "could not be saved" for the sheet-number writer and the later sheet number in the last one, ranges equal to what the store holds, and the document lists in printFaults, PDF markers included. If they all pass on the shared driver with no change to what they expect, the consolidation has kept behaviour.